Controls built on the layer's own window class never see the messages of their own creation. The class procedure is DefWindowProcW, and the control is only attached by subclassing after CreateWindowExW returns, so WM_NCCREATE, WM_CREATE and WM_NCCALCSIZE reach nobody. A control also cannot ask for its own class with different class styles, such as CS_HREDRAW | CS_VREDRAW, so that it repaints whole when resized. Derived controls should be able to get every message from WM_NCCREATE on, and to declare a registered class of their own with chosen styles.

Today OwnWindowClass registers "KvWindow" once, with CS_DBLCLKS and DefWindowProcW as its procedure. CreateHandle calls CreateWindowExW and only afterwards calls SetPropW and SetWindowSubclass with SubclassProc. So every message sent during CreateWindowExW goes straight to DefWindowProcW, and a derived WndProc cannot act on WM_CREATE or WM_NCCALCSIZE. The registration also fixes one style, so a control that redraws whole on resize has no way to ask for CS_HREDRAW | CS_VREDRAW.

I plan to give our classes a real static procedure, ClassProc, and to let any number of classes share it through a RegisterOwnWindowClass(name, style) that controls call from CreateParams. OwnWindowClass becomes that call with "KvWindow" and CS_DBLCLKS. CreateHandle passes `this` as lpParam for our classes, and ClassProc binds the control at WM_NCCREATE and unbinds it at WM_NCDESTROY. IsOwnClass decides which path applies, probably by looking up the class and comparing its procedure with ClassProc. Subclassing stays for system controls, because we cannot replace their procedure, and they still miss their creation messages. For our classes, DefaultHandler falls back to DefWindowProcW, and the header comment should say so. Because hwnd_ is now set by Bind, during WM_NCCREATE or after creation, CreateHandle must use a local handle. Registration may be called many times, so a later call only checks the existing class. If the name is already registered with another procedure or other styles, that is a programming error and it throws. A failed RegisterClassExW throws too, instead of being ignored as now. The registration reserves cbWndExtra for the control pointer.

The tests should check that a re-created form, a TPanel and a control of a new class all get WM_NCCREATE as their first message, and WM_CREATE after it. A handler that throws during creation must not let the exception cross the window procedure.